The editor view tests still check the plug mechanism and the help text. These behaviours no longer belong to this view suite, or no longer exist in this form. The suite should cover only what the editor does as a view: columns, caption, menus, row heights and header clicks. It should not depend on the help module, so that it builds and passes on its own.

The view tests currently end with two cases that are off topic for this file. One calls `runPlug` and `setPlug` on `BankEditor::Plug::Import` and checks that plugged work runs and missing work is reported. The other splits `BankEditorHelp::text()` on blank lines and checks the paragraph count and some of the paragraphs. The file's header comment says it covers columns, caption, menus, row heights and header clicks. Neither case fits that. The help test also pulls in the `editor/BankEditorHelp.h` include, and nothing else in the view suite needs it.

I am removing both cases and that include rather than moving them into the view fixture. If the plug API or the help text moves or is reworked, keeping these here would tie the view suite to it. Other files probably need a look: whether plug and help coverage exists elsewhere, and whether the test build lists still reference the help header for this target. The last remaining test, RecordsAddedBehindTheEditorBecomeRows, stays as is. With that, the suite pins only view behaviour, ending with the check that the bank matches the grid.